Inspecting the runtime assets of a bundle resolves the core installation directory and checks each asset source directly inside the coroutine. Those checks make blocking file-system calls. The service has a single event-loop thread, so one slow inspection stalls every other client until it ends. The inspection should keep the loop free and still give the same accept or refuse result for every asset.

Today `inspect_runtime_assets` calls `core_installation_directory` and then, for each asset, `check_runtime_asset_source` synchronously on the awaitable's thread. Both touch the file system and block. I want to move each call onto the blocking pool through `async::run_blocking` and `co_await` it. Making the helpers themselves asynchronous would mean reworking result-returning code that other callers probably depend on. The destination checks, `check_relative_destination` and `validate_runtime_destination`, stay inline. From their names they look like pure string validation, though that still needs a look. The per-asset lambda captures `owner`, `core_directory` and `asset` by reference. That holds because the coroutine is suspended on the await while the work runs, so the referenced objects outlive it.

The pool can throw if it cannot run the work, and that must not escape as an exception. For the core directory I catch it and leave the optional empty, so no core installation directory is admitted. For each asset I start with a `refused("background task failed")` result and overwrite it only on success, so `ORVI_CO_TRY` still returns an error. A test should check that a failing pool gives a refusal, not a crash, and that results for accepted and refused sources do not change.